Leaving the frame, or otherwise restoring recorded touches, currently throws away every touched edit, even on properties no animation key drives. The user loses work for nothing. Only values the animation would show differently should go back. The huge-transform restore test still has to exercise a real restore.

RestoreRecordedValues is changing so that it puts back only the touched properties the animation drives, and keeps edits to the rest. RestoringTouchedValuesNeverOverflowsAWorldMatrix edits Outer's PositionX and ScaleX as user edits and then restores them. Without keys on those properties, the restore would probably leave the huge edited values in place. The test would then stop checking the path it exists for: writing values back without the world matrix overflowing.

So before the edits I key both properties on Outer. For each of kNodePropertyPositionX and kNodePropertyScaleX, I read the current value with GetPropertyValue and call SetKey at frame 0, passing that value twice with interpolation 1, as the ProjectDocument test does. Keying the current value means the restore target stays the original value, so the test's expectations about the restored transform should not need to change. The test should still pin down that the restore brings both properties back and that the world matrix stays finite.